The session state of the arithmetic exercise program sits in one flat Sessione struct. Everything hangs off it side by side: the pupil's name and grade, the chosen program, objective and level, the running series counts, and the current operation. It is hard to see which data belongs to which concern. Helpers that only need the choices or the current operation still have to take the whole session. The session should be grouped by concern, so that code and tests say which part they touch. The certificate text, grading and name capitalisation must not change.

Today preparaAttestato and righeAttestato read and write flat fields on Sessione: esatteAttestato, contaOperazioni, nomeAlunno, giudizio, nomeProgramma, nomeEseguibile, titoloObiettivo and descrizioneLivello. preparaAttestato computes the grade with giudizioPer(calcolaVoto(esatte, conta)). It then rewrites the name through nomeMaiuscolo and copies nomeProgramma into nomeEseguibile. righeAttestato then lays out the certificate lines from those same fields.

I am splitting Sessione into sub-structs: alunno for the pupil's name and grade, scelte for the program, objective, level and executable name, serie for counts, times and executed operations, and operazione for the current question. I am doing this rather than just adding accessor methods, because the sub-structs can be handed on alone. For example, scegliObiettivoScheda can take s.scelte, and estraiSottrazione can take s.scelte and s.operazione. That makes each function's reach visible in its signature.

In this file the logic stays identical. Only the access paths move to s.alunno, s.scelte and s.serie. The order of the lines, the fonts, the colours and the "con %1 risposte esatte su %2 richieste" text must not shift.

Every other user of these fields has to follow:
- the certificate tests and the FrmAttestato tests;
- the screenshot fixture;
- the benchmark, which also reads tipoEsercizio, rispostaEsatta and risposteEsatte and sets livello;
- probably the forms and the generator code as well.

Since the layout is unchanged, the existing tests should pin it down once they are updated to the new paths. preparaAttestato must still give "OTTIMO" for 19 of 20, "Mario rossi" from "mARIO rOSSI", and nomeEseguibile equal to the program name. The line order and fit of righeAttestato must also be unchanged.